Player, check and update each read ClientInfor.inf and UpdateInfor.inf as bare arrays of lines and pick values by position (client[5], published[3] and so on). Each of them also repeats, in its own words, the step of fetching the update folder's sums and confirming that UpdateInfor.inf is listed there before a published version is taken. That is hard to read, easy to get wrong by one index, and lets the three programs drift apart on the one check that must not differ. I want the fields named once and the check to be one shared step, with no change in what is accepted.

Today a ClientLines is an array of 11 strings and an UpdateLines an array of 21, and every caller knows the layout: the update URL is client[5], the app version client[1], the published updater file published[5], the updater version published[3], the new update URL published[7], the file count published[9]. The installer of the staged updater, runUpdate and checkForUpdate each call UpdateTrust::fetch with client[5] and then trust.check on "UpdateInfor.inf" against sha256 of the bytes they hold. Two private readers of a whole file also exist, readFile and readAll. readAll does not check the file's error after reading, so it is worth moving both onto the shared readWholeFile.

I will add two small structs in the header that carry only the fields the programs use, each with a static from() over the raw lines. That way readLines and getClientInfor stay as they are, and the index mapping sits in one place. The file count stays a string, as written, because runUpdate already parses it with toInt16 and decides what a bad count means. For the trust step I prefer one function that takes the URL, the UpdateInfor.inf bytes, the optional key and the fetch. It returns the parsed info together with the UpdateTrust, because the installer and runUpdate still need the trust for the files that follow. A helper that only did the check would leave every caller parsing and checking separately again.

The callers have to move with it. checkForUpdate holds the result in a std::optional, since it is assigned inside the try that logs and returns false. runUpdate builds the ClientInfor.inf bytes only after the check. publishedFileNames now has to accept the struct, which still needs a look where it is defined. The installer keeps checking the staged updater's own hash against the returned trust.

Tests should pin the mapping exactly. Line 2, 4 and 6 of ClientInfor.inf map to the app version, updater version and update URL. Lines 2, 4, 6, 8 and 10 of UpdateInfor.inf map to their fields, and lines 12 to 21 become the ten file names in order. The shared check should throw an Error when the sums do not list the given bytes and return the parsed info when they do.